The navigator can open a project file, but it cannot build it. Users want to run make for the open project, both a build and a clean, from inside the window, and to see the output there. For that, the window needs to know which directory holds the project file, including bare names and files at the filesystem root.

To run make I need the directory that holds the project file. The file-writing code's splitPath already works this out inline. It takes the text before the last '/', uses "." when there is no slash, and uses "/" when the slash is the first character. I would rather not copy that into the window code, so I want a shared, declared helper that returns the directory, with the header comment giving the "dir/robot.proj" and "robot.proj" examples. splitPath should then call it for its directory part and keep its own substr for the file name, so the two can't drift apart. The window stores the result on openProject, clears it in showNoProject, and uses it to enable the actions.

The tests should pin down the awkward cases. A bare name gives ".". A relative path with a space keeps its directory. An absolute path containing a byte outside ASCII and a literal "$(x)" comes back untouched, which matters because the directory is handed to make. "/robot.proj" gives "/" and not an empty string. A data-driven test fits these four rows.